Some lines in the test fixture, such as the `store.addMessage` call and the `telemetry.recordVote` loop body, run past the project's line-length limit. Several other source and test files have the same problem. The code should be brought back in line with the project's formatter settings so the formatting check stays clean. Behaviour must not change.

The fixture fills a conversation store with questions and answers and then records 2000 telemetry votes. Two of its statements are single lines longer than the configured column limit: the dereferenced `store.addMessage` call that picks "assistant" or "user", and the `recordVote` call with its ternary between `Vote::Up` and `Vote::Down`. The same kind of overrun shows up elsewhere, in `ChatView`'s `messageChanged` connect and several test case tables. Some other lines were wrapped earlier than the formatter would wrap them now. So the right fix is to rerun the formatter across the tree rather than wrap lines by hand.

Here the formatter should only break after the `=` and after the first argument of `recordVote`. The expressions, the `i % 3` condition and the `lastAnswer`/`conversations` bookkeeping stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences.